When a recording run is stopped with Ctrl-C, the row being read at that moment is cut short: it can end up partial or missing, and the log ends on a ragged or lost sample. Ctrl-C should instead let the row under way finish and be written whole before the run stops. A second Ctrl-C should still stop at once, without that row, and exit with status 130. The help text should describe both behaviours, so that users who rely on the file being complete know what to expect.

Today runRecord sets up a plain InterruptGuard and hands the row reader a stop hook that simply returns interrupted(). As soon as Ctrl-C arrives, the reads of the current row are probably abandoned part-way. What gets written, if anything, is a row with gaps that are not due to the board. The outer while loop also tests interrupted(), so the loop itself would already end cleanly between rows. The early exit in the hook is what causes the damage.

So I make the hook always return false and let the loop's own check end the run after the row is written. The hook stays useful for one thing: the first time it sees the interrupt, it says once through run.note that the run will stop after this row, and that a second Ctrl-C stops at once. A mutable told flag together with std::exchange keeps that note from repeating on every read. For the second Ctrl-C I construct the guard with true. I expect that to make a repeated interrupt end the process immediately with status 130, but I still need to check InterruptGuard to confirm it behaves that way. I also need to check whether run.note honours --quiet.

The help text needs the new behaviour. While I am there, I also make it say that "link lost at hh:mm:ss" covers the case where the port went away. A test should send one SIGINT mid-row and check three things: the last line has all of its cells, the note appears exactly once, and the status is the normal one. Another test should send two SIGINTs and expect status 130, with the unfinished row absent.